The rules code fetches display strings, and in places dice rolls, through process-wide globals. That makes it hard to test verdict and contest texts in isolation or swap in a different text set. Rules functions should take their text and dice providers explicitly from the caller.

Today VerdictText in the success rules calls the free function LoadText to fetch the verdict string at kVerdictTextBase plus the verdict's index. When the verdict is an ordinary success or failure, it then formats that string with the margin. The dependency on a global text library is hidden, so a test cannot supply its own strings, and the same pattern runs through the contest, defence and attack rules. I will give VerdictText a const TextSource reference as its first parameter and read the string through texts.Text with the same number. JudgeSuccessRoll, the margin formatting and which verdicts receive a margin all stay as they are.

Passing the source as an argument keeps the rules free functions. A static setter would only move the global somewhere else. Every caller of VerdictText needs updating, probably to pass the session's Texts(). The include switches from text_library.h to text_source.h. A test should use a stub TextSource and check that each verdict asks for the right text number, and that only the two ordinary verdicts get the margin substituted.